With right Shift held to record, typing a note and then releasing it makes the held Shift count as a fresh press. That restarts recording from the start. It should carry on from where it is. Right Alt and right Amiga play keys should behave the same way.

Today `track_held_key` treats any key code that differs from `key_held` as a new press. It clears `repeat_countdown` and `key_consumed` so the key acts at once. That is the right rule for one key pressed before another is let go. But when a note key goes up while right Shift is still down, the frame's key falls back to right Shift. Because it differs from the note key, it is taken as a new press and the record command fires again. The test I want pins this down: record starts from row 0, the row moves to 9, Q is typed, Q goes up, and then the row must stay 9 with `play_mode` still `kPlayPattern`.

I keep the general rule and carve out only the three right-hand play keys, found via `key_code_of_index`. When one of them comes back while some other key was held (`key_held` non-zero), I leave the countdown and consumed state alone and just update `key_held`. If nothing was held, it is a real press and acts as before. One thing needs a look: the exception keys on the returning key's identity, not on whether it was actually held before. So a fresh right-hand press made while another key is down probably also won't act immediately.